The emulator fuzz target only drives packages through single steps, one instruction at a time, capped at a fixed step count. The whole-run entry point, which keeps state such as pc and the top of the operand stack in registers across instructions, is never checked against that. A divergence between the two paths would go unnoticed. The target should also run each package as one whole run wherever stepping reached an end. It should crash if the two runs end differently: in outcome, counters, pc position, stack contents or locals. That way the fuzzer catches any drift between the loop and the step.

Right now `run_package_input` refuses anything larger than `MAX_PACKAGE_SIZE`, installs the throwing fatal handler, resets the VM, copies the input into `buffer` followed by the 0xFF end byte, and calls `set_mem` with the trace switched by the low bit of the size. It then calls `vm_init`. If `vm_start` returns '+', it calls `mirt_step` up to `MAX_STEPS` times while `mirt_is_running`, and reports cut or finished. A `fatal_end` becomes fatal. It resets the VM again and returns only the outcome, so nothing about the final machine state survives and `vm_run` is never called.

The gap is that `vm_run` is a separate code path. The run loop probably holds pc and the stack top locally and writes them back only at certain points. A step loads and stores them around one instruction. Any instruction that forgets to sync would behave differently in the loop than in a step, and the fuzzer cannot see that today. I want one loader with a mode: single steps, or one call to `vm_run` in place of `vm_start` plus the step loop. I would rather not duplicate the setup, because the two runs must start from an identical reset, buffer and trace setting. Before the final `vm_reset` I record what the run left behind. That covers the outcome, `stack_counter`, `frame_counter` and `function_counter`, and pc as an offset from `code_begin` (or -1 when either is null). It also covers the tag and value of each stack entry below `stack_counter`, bounded by `STACK_ENTRIES` in case the counter ran past the array, and the tag and value of every `local_var`. A defaulted `operator==` on that record keeps the comparison honest and cheap to extend.

The comparison only makes sense when stepping actually ended: finished or fatal. A cut run would make the whole run continue past the step limit, perhaps without end. Too-large inputs and non-images never start, so they are skipped. In whole mode, '+' from `vm_run` maps to finished, anything else to not a class image, and a thrown `fatal_end` still maps to fatal. The fuzz entry keeps returning the stepped outcome. On a mismatch it calls `std::abort`, which needs `<cstdlib>`, so the fuzzer records a crash with the input.

The replay tests need the same building blocks rather than just the outcome, so the state record, the mode and the mode-taking loader live in the fuzz namespace where the tests can reach them. There, the corpus and regression inputs can be run both traced and untraced by padding one byte to flip the low size bit. For each run the test asserts that the printed output matches, since traces and stack dumps must agree too, and that the recorded states are equal. It should also require that a reasonable number of inputs actually got compared, so an empty corpus does not pass silently.

Constant loading is probably a place where a loop that carries state between instructions could reuse a stale value. So it is worth pinning that `ldc` reads each image's own constant under the same number across an invoke. It is also worth pinning that a successful load of one kind or number does not stand in for a later load of another kind or another number.